The stream state tracks its input and read thread with several separate flags: a numeric open result with four magic values, a "read thread running" flag, a "closing" flag and an "inside av_read_frame" flag. Each is written at a different point and read by different threads, so they can disagree, and it is hard to tell which combinations are possible. I want one forward-only life cycle for the input and its read thread that every waiter, closer and report can read consistently. Closing and end-of-playback decisions should not hang on a per-stream flag. Behaviour must stay the same.

Today `TVideoState` carries `open_result` (0 pending, 1 open, -1 failed, -2 failure handed to the fail thread), `read_running`, `closing` and `in_read`. `stream_open` sets `read_running` under `read_tid_lock` before it creates the thread and clears it if creation fails. The read thread writes `open_result` on success and failure. The fail thread writes -2. `CloseStreamServing` polls `read_running`, and `ReportEnd` skips the end when `closing` is set. These are really one progression: opening, then open or failed, then handed on or left. Spread over four atomics, it has states that never occur and orderings that are hard to reason about.

I am folding them into a single atomic enum, `read_life`, that only moves forward: Opening, Open, Failed, HandedOn, Left. An `InputOpen()` helper covers Open or Left. The waited open in `stream_open` waits for "not Opening" and then, on failure, for "not Failed". `Teardown` waits for anything past Opening and Failed. `CloseStreamServing` waits for Left instead of `!read_running`. `audio_waits_for_first_picture` and `decode_interrupt_cb` read the enum the same way. The caller-side open sets Failed on error, and the fail thread sets HandedOn.

Dropping `closing` means `ReportEnd` needs another source. I am giving it a player-level `StreamClosing(is)` that compares `FOpeningStream`, `FStreamPhase` and a new `hand_over_serial`. The hand-over writes that serial under `FPhaseLock`, so a stream handed over later has a larger number and a stale stream reads as closing. `in_read` was only used by a test helper, so the stalled-read test should instead wait until the thread named `read_thread` is polling. It must still show that `Stop` returns without the peer closing the connection.